A document saved as UTF-16 is sometimes refused as "too deep" or "too many nodes" instead of as not being UTF-8. It depends on its size. Any UTF-16 text, at any size and with or without a byte-order mark, should get the not-UTF-8 refusal. That error tells the user what is actually wrong.

When limits.scan_first is set, parse_within runs scan_markup over the whole text before check_bytes. Read byte by byte, UTF-16 puts a zero byte between the characters, so "/>" and "</" are never seen as pairs. Every tag then looks like it opens an element, and markup.deepest and markup.nodes grow with the text's size. A small engine gets through to check_bytes and is refused for its NUL or byte-order mark. A larger one is refused as TooDeep or TooManyNodes first. The error depends on size, when it should depend on the encoding.

I could move check_bytes ahead of the scan, but that changes which error wins for texts that hold both a NUL or byte-order mark and too much markup. Instead I cut the scan at the first '\0', so it only counts markup before any zero byte. For a UTF-16 text that is almost nothing, and check_bytes then names the real problem. A UTF-8 text has no NUL, so the scan is unchanged for it. A mark-prefixed text is scanned only up to its first zero byte, which probably comes early. A test should take 20 and 200 points, in LE and BE, with and without a mark, and check the exact NUL and byte-order-mark errors.